The scene head check and the actor head check each define their own file-level 4096 limit under the same constant name. When those sources share one translation unit, the names can clash and break the build. Each file should keep its limit under a name of its own, with the same checks as today.

Today IsOwnSceneHead reads the scene's name with read.Name(1, kLongestName), then a non-zero name id with read.Word(1, INT32_MAX), then the first table name with read.Name(0, kLongestName). The actor file defines its own kLongestName, also 4096, and uses it for the seven strings in IsOwnCompiledHead and for the first texture name in IsOwnSideFileHead. These are two separate definitions that share one name. That is harmless as long as each file compiles alone. If the sources are merged into one unit, which is probably what exposes the problem, the two definitions collide.

I could move a single shared constant into a common header. But the two limits mean different things: scene and tree names in one file, actor labels and file names in the other. They only happen to match, and tying them together would couple unrelated checks. So I give each file a distinct name instead, kLongestSceneText here and kLongestActorText in the actor file, and keep the value at 4096 in both, so every check behaves exactly as before. I still need to search for any other file-level kLongestName. A test should show that both head checks accept and reject the same heads as before, and that a build which puts these sources in one unit compiles.